When an Item Number is read by its last three characters, the import warns for every code whose full number differs from the item used. That includes purely numeric codes, so the warnings are mostly noise. Warn only when non-digit characters are dropped.

Today lastThreeWarning returns nothing for three cases: a rule other than LastThree, a code with no value, or a code whose number(code.shown) equals *code.value. Anything else warns. So a numeric code like 1234, read as item 234, warns although dropping leading digits is the expected reading. I want the warning reserved for codes where the dropped prefix contains letters or other characters. Those are the ones a user might not expect to be cut.

I keep the existing early return and add a second check. I take the part of code.shown before the last three characters and check it with std::all_of, which needs the algorithm header. If every character is 0 to 9, the function returns nullopt. An exactly three-character code has an empty prefix, so it passes.

With fewer than three characters, size() - 3 wraps around, so substr returns the whole string. That case still needs a look. Tests should pin down: numeric prefixes give no warning, a lettered prefix still produces the same message, and short codes behave sensibly.